The test suite does not build cleanly under the project's stricter compiler warning settings, and this font-list test is one of the offenders. It builds an 11-pixel font spec with designated initializers, which the language standard or warning set in use probably flags. It should compile warning-free and keep producing the same font file.

The font-list test writes several font size files. One is the 11-pixel face for "Fam/11", built inline as a TestFontSpec with designated initializers that set height to 11 and baseline to 9 and leave every other field at its default. Designated initializers are standard only from C++20. Under an older standard with pedantic warnings they are an extension, and some compilers also warn that fields are missing. Either way the build is noisy. Other files are being tidied for the same reason: braces around ASSERT macros inside a bare if, parentheses around a mixed & and | expression, and explicit trailing nullptrs in an aggregate.

I want a fix that needs no newer standard and does not list every field. A small helper in the anonymous namespace does this. It default-constructs a TestFontSpec, sets height and baseline, and returns it. This is the same style the test already uses for the colour spec. The spec must stay the same: height 11, baseline 9, all else default. The existing assertions on the Roman face cover that, so no new test is needed.